The detail form and the commission form each carry their own copy of the numeric cell-typing rules: a digit, or one point while the cell has none, gets appended, and backspace drops the last character. The rule should live in the grid once, so both forms behave identically and can't drift apart.

Today frmDetalle::MSFlexGrid1_KeyPress reads the current cell text. It accepts a digit, or a '.' when the text has no point yet, and appends it. Then it sets m_hayCambios. MSFlexGrid1_KeyUp chops the last character on backspace, but only when the text isn't empty. Comision repeats the same logic for MSFlexGrid2. The grid already exposes text() and setText() for the current cell, so I'll put both operations on FlexGrid itself. Each returns whether the cell changed. That return value matters for frmDetalle, because it must set m_hayCambios only when something actually happened. A rejected key or a backspace on an empty cell must leave the flag false, exactly as now. Comision ignores the return value.

Edge cases to pin down in a test:
- A second point is rejected.
- Letters are rejected.
- Backspace on an empty cell returns false and doesn't touch the text.
- A digit appends and returns true.

The celdaEditable() guards and the column and fixed-row checks stay in the forms. Those are form-specific, not grid rules.